Reading member headers depends on the archive file's current position. Each header read leaves the file on the member's packed data, and the walk then seeks past it. The survey of total size has to put the position back afterwards. The ANSI code page used for names is also a process-wide setting rather than a property of the archive being read.

I want header reading and walking to be positional: a header is read at a given offset, and it reports where its data starts. The code page should belong to the archive. Then the payload check, the survey and the run cannot disturb one another through a shared file position or global state.

Today readHeader reads from app.archiveFile at whatever position the file is on. It feeds parseHeader exactly the bytes it asks for, so the file ends up standing on the member's packed data. walkMembers records tell() as memberStart, calls the visitor, and then calls seekPastMember. That function does one absolute seek to memberStart + packedSize, and if the seek fails the walk ends with WalkEnd::seekFailed. The tests follow that model closely: they check app.archiveFile->tell() after readHeader, and they check that the size survey puts the position back to archiveStart. Names are converted with assignFromAnsi under a code page set globally through platform::setAnsiCodePage(932).

The trouble is that the position is shared, mutable state. The decoder may read ahead or stop early, which is why the walk already seeks absolutely instead of trusting the position. The survey has to restore the position, and crcOfRange seeks before it reads. Every user of the archive has to agree about where the file stands. The global code page has the same shape of problem: it belongs to whichever archive is open, not to the process.

I'll make reading positional. The archive becomes a read context with readAt, and readHeader takes the offset to read at and records in the header where the packed data begins (header.dataOffset). The next header's offset is then plain arithmetic: dataOffset + packedSize. I'm replacing seekPastMember with nextHeaderOffset, which computes that offset without touching any file. walkMembers starts from app.archiveStart every time and carries the offset itself, so a walk no longer depends on where an earlier one left off.

I could have kept the seeks and saved and restored the position around each user. That keeps the coupling, though, and adds one more place to get wrong. With explicit offsets, each read stands on its own. The code page moves onto the archive (app.archive.setCodePage), and completeHeader and takeAnsiText take it as a parameter. That way the in-memory path (parseHeader plus completeHeader) converts names exactly as readHeader does.

A few edge cases need care. The packed size is unsigned and may be huge. nextHeaderOffset must return false when packedSize exceeds INT64_MAX − dataOffset, and the walk then ends with a new reason: there is no seek left to fail, so seekFailed becomes outOfRange. If the archive is not open, readHeader still answers endOfArchive. An empty file still gives endOfFile. For a level‑2 header whose stated length leaves out the final zero, the data must still start at the full total. For level 3, dataOffset must equal the header size. crcOfRange switches to readAt and advances its own offset per chunk. Its callers probably need a look, to confirm they pass the read context rather than a file object.

The tests have to move with this. In the fixture, open writes the bytes to the scratch directory and opens them through the archive. SetUp sets the code page on the archive, and direct completeHeader calls pass 932. Every check of tell() where a member's packed data begins becomes a check of dataOffset. The check in EmptyArchive goes away, since there is no position left to observe. The level‑2 test chains to the next member through nextHeaderOffset and readHeader at that offset. The 4 GiB test expects WalkEnd::outOfRange. The survey test with archiveStart = 1 is renamed, because what it now pins down is that both the survey and the walk begin at the archive start and see the same four members.